The end-on-signal benchmark checks that an import interrupted by a signal in its check or parse phase leaves the library sound, but only for a small library. It never tries that interruption in the large library after a new project has been made, which is where an unsaved or half-written change would do the most harm. I want two more rows that stop the import during its check and during its parse in a new project of the large library. The library should then be put back to its starting state so later rounds start clean.

Today BM_EndOnSignal runs rows 0 to 7. Rows 1 and 2 tell the child to play the "import check" and "import parse" roles, but they run against the small library, because `large` is true only for row 0 or row 3 and above. Rows 6 and 7 are the "changed" rows. They make a new project or rename the large one. Afterwards they reload the projects through ProjectStorage and record `changeKept`. Then they rebuild the starting state: delete "Another lesson" and rename anything else back to "Long lesson". So nothing covers a signal that lands mid-import inside a large library that already holds a fresh project.

I'll add rows 8 and 9 and extend DenseRange to 9. They reuse the child roles of rows 1 and 2 by mapping row 1 or 8 to "import check" and row 2 or 9 to "import parse". I'll leave the child-side code alone, since the existing roles already drive the import. Because 8 and 9 are at least 3, they count as large automatically. I'll widen `changed` to `row >= 6` so they also go through the reload-and-restore path. The alternative is a separate cleanup branch for the new rows, but that would duplicate the restore loop for no gain.

There are two edge cases. First, `changeKept` makes no sense for an import cut short: the import is not a change the user completed, so I'll record that counter only for `row <= 7`. Second, the restore loop has to remove whatever project the new-project-and-import child leaves behind. It is probably named "Lesson", but I need to check that against the child's role code. If it isn't removed, the next round starts with an extra project. So deleting "Lesson" as well as "Another lesson" belongs in the loop. The comment above the benchmark also needs to describe rows 8 and 9.

What the new rows should pin down is that the large library still loads after the signal and that the restore leaves exactly "Long lesson" for the next iteration. It is worth checking that the child's new-project step runs before the import for these rows. Otherwise the rows would just duplicate 1 and 2 on a larger folder.